The accuracy tests carry more cases than they need. Right triangles are built and then passed through a separate general scaling helper. The isosceles rows repeat every apex at ×2^±332. Apexes of 0.001° and 60° add little beyond the extreme needle and flat cases. The exact-sine checks test several symmetric angles that say the same thing twice. I want a leaner set of rows that still covers the hard cases: the 3-4-5 and needle triples at three scales, and the extreme isosceles apexes. The table should stay readable and quick to regenerate.

Right now `Scaled` takes a finished `Expected` and multiplies its sides, heights, medians, bisectors, inradius and circumradius by 2^e, and its area by the square. Its only uses are the right-triangle rows in `AccuracyRows` and the scaled isosceles rows. `Right` fills in only the sides, the angles and the area. So for the right triangles, most of what `Scaled` does touches fields that `Right` never set. That makes the helper look more general than its real use here.

I plan to put the exponent into `Right` itself. It computes k = ldexp(1, e) once, multiplies the three sides by k and the area by k·k, and leaves the angles alone, since scaling does not change them. The `AtanD(p, q)` angles stay computed from the unscaled whole legs, so the angles are exactly what they were before. This is more direct than keeping a generic scaler with one kind of caller. Once the isosceles scaled rows are gone, the generic scaler has nothing else left to serve.

Exactness matters when scaling by a power of two. Multiplying by k is exact as long as nothing overflows or underflows. The exponents stay at -332, 0 and 332, and the needle's hypotenuse is still formed as whole numbers before scaling. I need to check that the area for the needle at 2^±332 still lands where `Scaled` used to put it. It should: p·q/2 times k·k is the same product, only in a different order, and Real is presumably wide enough. The loop over triples then calls `Right(triple.p, triple.q, triple.h, e)` directly, and the row names are unchanged.

For the isosceles loop I am cutting the apex list to "0.000001", "179.99" and "179.999999", which are the needle and the flat extremes the comment is about. The 60° apex is just an equilateral triangle. It is well conditioned and tells us nothing about accuracy near the edges, and 0.001 sits between 0.000001 and an ordinary case. I am also dropping the ×2^±332 LAL variants inside that loop. The right-triangle rows already test scale invariance, and repeating it for each apex multiplies the table without adding new behaviour. The unscaled LAL row and the rows built from the rounded base stay.

In `exactSines_data` I keep sen 30°, cos 120° and sen 180°, along with the LAL area row that goes through the solver. Cos 60° and sen 150° are the same reduction as sen 30° reached by symmetry. Cos 90° is the cosine version of the zero case that sen 180° already covers. One exact half-value, one negative half-value and one exact zero seem enough to pin down the exact-value handling in `SinDegrees` and `CosDegrees`.

After this, the tests should still show that the right triples keep their exact sides, angles and area at 2^-332, 2^0 and 2^332. The extreme isosceles apexes should still solve to the expected values, with no triangle reported where the half base rounds to 2. The remaining exact sines should match to the bit. If any generated table or reference output elsewhere lists the removed rows by name, it probably needs regenerating, and I should check for one.